Painting a group panel's plain ground is slow. Today the panel fills its background colour directly, and controls on a backdrop mark themselves opaque, so the panel's fill has to work around every such control. That turns one large fill into many small, clipped pieces, and the panel repaints slowly. The ground should paint in a few large blocks and look pixel-for-pixel the same as before. Controls on a backdrop must still look exactly as they do on the panel.

At present GroupClass::paint excludes the header bar from the clip and calls fillAll with panelColour. StsCont::setBackdrop and ShapeClass::setBackdrop call setOpaque when the backdrop is opaque, so the panel's region under those controls is probably clipped away before the panel paints. The fill is then cut up around each control. For a colour whose channels differ, such as 0xFF1A1B1E, a solid fill is not a simple memset. So many small clipped fills cost more than copying ready-made pixels.

My plan is to keep one opaque tile per colour in the picture cache, made with picture() and a plain key. The new PaintCache::fillOpaque intersects the area with the clip bounds and returns early if the intersection is empty. Otherwise it reduces the clip to that intersection, sets full opacity and copies the tile in 512 by 256 steps. The controls stop calling setOpaque and call only setPaintingIsUnclipped: their single picture covers their bounds, and the panel then copies its ground in large blocks under them. The existing test's check that isOpaque() tracks the backdrop has to go, because it no longer holds. The panel passes getLocalBounds() and still excludes the bar, so the header stays untouched.

The test should pin down that the tiled copy matches a plain fillRect exactly, with zero difference. It should cover an area larger than one tile in each direction, an area off the origin, an area that starts at negative coordinates under a narrower clip, and a single pixel. Rounding at tile edges or a clip mismatch would show up there.